The cost benchmark reports the scan and the recovery only in wall-clock time: total seconds and microseconds per file. On a shared or busy machine, wall time climbs whenever other work competes, so a run can look slower even though our code did no more work. That makes comparisons between runs hard to trust. Alongside the wall figures, the benchmark should also report how much processor time the process itself spent, per file, for both the scan and the recovery. This should appear in the human-readable output and in the one-line summary the script parses.

The benchmark times two phases with std::chrono::steady_clock. In timed_scan, it takes a start point, runs the scan and stores seconds_since(start) in scan_figures::seconds. In show_and_recover, recoverSelected runs the same way and its time goes into page_figures::recover_s. print_figures divides each total by the result count with per() and prints microseconds per file. It also emits a "cost" line whose fields, in order, are: count, scan us, recovery us, engine bytes, page bytes, and peak KiB. All of these figures are wall time. The recovery path is also changing elsewhere: the buffer now shrinks to the file's size when the file is smaller than SAVE_PIECE, and dates are set through the open file. The effect of that work is what I want to judge, and wall time on a loaded machine mixes it with waiting.

I will add a small cpu_seconds() helper built on getrusage(RUSAGE_SELF). It returns user time plus system time as one double. Including system time matters here, because recovery does a lot of file creation, writing, ftruncate and futimens, and that cost is kernel work. User time alone would hide it. I convert the timeval pairs by summing the seconds fields, then adding the summed microsecond fields divided by 1e6. The two tv_usec values can add up to more than a million, but dividing the total still gives the right result. I zero-initialise the rusage struct so a failing call yields zeros rather than garbage.

An alternative would be clock() or std::clock. getrusage is more direct and splits user from system time, and it only needs sys/resource.h, which fits the Linux-only headers the file already uses, such as malloc.h. RUSAGE_SELF counts every thread of the process. That is what I want if the engine or the page uses worker threads, though it also means CPU time can exceed wall time. The output should not be read as a ratio capped at one.

Each phase takes a CPU snapshot next to its steady_clock start and subtracts it right after the phase returns. The result goes into a new field: cpu on scan_figures and recover_cpu on page_figures. I place the snapshots tightly around scan(job) and recoverSelected so that the memory_now() calls and resultCount() stay outside the measured span. That matches how the wall timings are bracketed.

In print_figures, the scan and recovery lines gain a "us cpu" figure per file, built with the same per() helper, so a zero count still prints 0. For the "cost" line, I append the two CPU fields at the end rather than interleaving them. Anything that splits the line by position keeps reading the first six fields unchanged. The comment above the printf needs updating to list the new trailing fields. The consuming script probably wants a look so it can pick up fields seven and eight.

To test this, I would run the benchmark on a generated volume and check a few things. The cost line should now have eight fields, with the first six in their old order. CPU per file should be non-zero for both phases. Recovery CPU should include noticeable system time. On an idle machine, the CPU figures should stay close to the wall figures for the single-threaded paths.